Window names are spelled several different ways across the desktop code. Some are string literals like "Colours", "Form1" and "DemoSelect". Others are scattered constants, such as DemoSelectState::kName and kEepromDataWindow, while the window itself sets "EEPROMdata". Registration, scheme lookup, show and hide calls, and tests all have to agree on these strings, and a typo fails silently. I want one shared source of window names that every component and test uses.

Right now DesktopProgram registers the EEPROM window under kEepromDataWindow, but EepromDataWindow sets its object name to the literal "EEPROMdata". It registers the colours modeless under the literal "Colours" and puts the demo chooser into the scheme under DemoSelectState::kName. GraphDesktop registers "Colours", "LabelGraphics", "AdjMarkers" and "Form1" as literals. Demo, DesktopServices and the test hosts compare against DemoSelectState::kName or "DemoSelect". Each name has several owners, and nothing checks that they agree. I'll add a core header of window-name constants, kEepromData, kColours, kDemoSelect, kForm1, kLabelGraphics, kAdjMarkers and the others the scheme test uses, and switch every site over to them.

I'm putting the header in core rather than keeping names on classes like DemoSelectState. Instrument logic, Qt widgets and tests all need the names, and a type's static member pulls in unrelated headers. The constants have to keep the existing string values, because the scheme logic and object names are matched by text. Changing any value would quietly break colour lookups. After this, DemoSelectState::kName and kEepromDataWindow probably have no users left, so they should be checked for removal. In this file I also need the include and must collapse the demo-select scheme registration. Tests should compare object names and visibility against the constants: the desktop test checks that the EEPROM window is hidden and that the demo chooser is found by objectName, and the scheme test checks per-window exceptions.